Each page test class repeats the same bookkeeping: it holds its own page and register pointers, starts a fresh driver, picks the world's default register, builds the page, and tears both down again. This happens in the lusmar test and many others. The copies drift, and some cleanups forget to release the register. I want one shared way to do this, so every page test starts and ends the same way.

Today tst_fmuLusmar declares its own unique_ptr to TfmLusmar and shared_ptr to SimDevice. Its init() calls freshDriver(), takes SimWorld::instance().defaultDevice() into dev, and makes the page. Its cleanup() resets the page and then dev. Other test classes copy this pattern. Some of them, such as the extended-service and multi-receipt tests, reset only the page, so the test keeps holding the register. I'm moving this into a shared template fixture in the PageTest header. It holds page and dev, has a makePage that takes an optional setup callback run before the page is built, and has a closePage that releases the page first and then the register. The page goes first because its workers may still be calling the register.

For lusmar no setup is needed. init() becomes makePage() followed by the existing resize, show and window-exposure check. I use makePage rather than openPage because the resize should happen before the page is shown. cleanup() becomes closePage(). The existing tests should pass unchanged, since the order of operations stays the same.